The main frame keeps its own copy of whether a project is open and relies on a set of hooks that the application has to wire in by hand: for being busy, autosaving, closing the project, and refreshing step databases. When the copy drifts or a hook is left unwired, the frame silently acts on wrong facts. For example, closing the window while a long run is pumping events is not refused. The frame should read the shared open and busy state and ask the project owner to save or close, so there is one source of truth.

Today the frame decides things from its own bookkeeping. m_bProjectOpen is set in OnProjectOpened and cleared in CloseAllViews. The autosave timer asks that flag whether a project is open. It asks m_hooks.isBusy whether a run is in progress and calls m_hooks.autoSave to save. closeEvent only calls CloseProject when m_bProjectOpen is true, and CloseProject itself goes through m_hooks.closeCurrentProject. Every one of these is a std::function that may be empty. An empty isBusy reads as "not busy", and an empty autoSave does nothing, yet the timer still behaves as though it saved. Nothing stops the window from closing while a run is in progress.

The root problem is that the open state and the busy state already exist in the shared foundation code. The frame keeps its own copy of one and borrows the other through a hook. I want the frame to stop owning either. IsProjectOpen on the frame should forward to the global ::IsProjectOpen(). The autosave hooks should call ::IsProjectOpen() and IsBusy() directly. Saving should go to whatever ProjectControl is registered in ServiceSlot<ProjectControl>, via SaveOpenProject. The timer re-arms itself, so the save lambda only has to trigger the save. Closing becomes a question to the same control: CloseProject(SaveAnswer::Ask). If no control is registered, that counts as success.

I could keep the hooks and just add the missing ones, but that keeps the hand-wiring that caused the drift. The frame would still need tests that fill in a dozen lambdas. Work the project hand-over drives goes through RunProjectHandover with ProjectHandover members, plus calls such as CreateProjectEngine. That gives the subsystems one registration point instead of a field on the frame. The close path splits into two parts. CloseAllViews tears down windows and dialogs. OnProjectClosed drops the engine, the automation model, the panes, the title and the active context, and runs when the project owner reports the close. CloseAllViews no longer resets m_bHasEngine or the open flag.

A few edge cases need care. closeEvent should now refuse while IsBusy() is true, because a run that pumps events can deliver a close in the middle of its work. Otherwise it calls CloseProject unconditionally. With no project open, I expect the control to answer yes, but I still need to check that. The RefreshPanes notify handler loses its openNewStepDatabases call and only refreshes the panes. Whoever posts that message probably opens new step databases itself now, and that also needs a look. The sort notify handlers go away, so any sender of SortComboBox, SortListBox or SortTexts has to call the sorting directly; I need to find those callers. The destructor stops clearing the frame-services registration. I have to confirm where that registration is owned now, so that no stale pointer to the frame survives it.

The new includes follow from all this: BusyGuard, ProjectControl, ServiceSlot, and QApplication. The one-line function bodies are just reformatted, with no change in behaviour.

Tests should pin down the things callers can observe. The hand-over should run readDisplayOptions, RebuildPanes with the project open, ReopenResultWindows, CreateProjectEngine and LoadRecipeCommentTypes, in that order. It should leave the engine present and the autosave timer armed. Toggling insert mode should report ApplyInsertMode 0 1 and then 1 0. A test fixture that records subsystem concerns can replace the old hook recorder. I would also add a test that a close event is ignored while busy, and one that the autosave save goes to the registered project control.